The two one-line helpers that print a random wandering or encounter line are squeezed onto single lines, unlike the surrounding functions. Other files are being re-wrapped to one consistent formatting style. These two functions should follow that style too, with no change in behaviour.

Right now printWanderingLine and printEncounterLine each sit on one line: the signature, the opening brace, the printLine call that indexes kWanderingLines or kEncounterLines with rollRange(0, 9), and the closing brace. Nearby functions such as monsterKind and generateEnemy use a multi-line body. In other files I am also rewrapping calls so they fill a longer line limit instead of breaking early. The style now in use seems to leave short function bodies on their own lines, so these two helpers break the pattern.

I will put each body on its own line between braces and leave the expressions as they are. I am not pulling the shared indexing into a common helper, because this pass changes layout only. The rollRange bounds, the cast, and which table each helper reads all stay the same. A test can only check that output and behaviour are unchanged. The formatter run should also leave these lines alone.